The header for pending services still declares sound functions (InitSoundSystem, EndSoundSystem, StopBackgroundMusic, RefillAllStreamSounds, PollMusicPlaying) as thin placeholders. Sound is now implemented for real, so this header should cover only the pending movie and texture services and stop advertising sound stubs.

Today this header declares three groups of services that start-up, shut-down and the window call: texture restore, movie pause, resume and release, and the sound entry points. Its comment says pending_services.cpp holds thin versions that succeed until the real services exist. Sound is probably being given a real home elsewhere, so keeping its declarations here would either duplicate them or bind callers to the stubs. I drop the sound block and reword the comment to speak only of movies and textures. The header also includes cstdint and kernel/win_types.h, which look unused by the remaining int-returning, parameterless declarations, so I remove those includes too.

Other code needs attention. The matching stub definitions in pending_services.cpp should go, or they would clash with the real sound functions at link time. Callers of the sound functions must include the real sound header instead. Any file that relied on this header to pull in win_types.h or cstdint indirectly needs its own include. A build and link of the whole project is the check that matters, confirming there is one definition of each sound function and that nothing still resolves to the old stubs.